The folder list view builds its tree rows in pieces. It asks the folder source for the open ancestor rows, then for the sub-folder names, then for each child's path, and stitches them together itself. It also assumes the current folder is the last open row. Each source has to provide three separate operations, and the test model can drift from the real layout. The folder source should hand back the whole row list, laid out the same way platform::FolderTree lays it out. The view should work out which row is the current folder from those rows.

Today FolderListView::Open calls Subfolders, OpenRows and Child on the FolderSource. It appends the children at level current + 1, and it takes current_ to be the index of the last open row. SystemFolders already has platform::FolderTree, which can produce the complete tree when given the sub-folders. Yet OpenRows passes it an empty list, and Child rebuilds paths through ToFsPath/FromFsPath. So the real layout logic is split between the platform function and the view. The ModelFs test double has to copy each piece separately. I'll collapse the interface to a single Rows(canonicalFolder) that returns everything. SystemFolders becomes a single call to FolderTree with lister_.Folder(canonicalFolder)->subfolders(). The view then no longer needs to know how child paths are joined or what level they sit at.

For ModelFs, Rows merges the old Subfolders and OpenRows. It normalizes the folder and throws "Path not found" if the folder is missing, which OpenRows never checked. It builds the open rows from the drive root, taken as the first three characters, down through each backslash-separated component. It then appends the naturally sorted sub-folder names, closed, at level rows.size(), with paths built from the prefix that already ends in a backslash. The drive root, such as "C:\", is the edge case: the prefix must not gain a second backslash there.

The view still needs the current row index. Rather than assume it, I'll use a platform::CurrentRow helper, which probably returns the last open row. The view guards an empty row list with -1. Tests should pin CurrentRow down: the drive-root case gives 0, the case outside every drive gives size − 1, a mixed open/closed list gives the last open index, and an empty list gives 0. The header declarations and the FolderSource interface comment need updating to match.